The proof that a value stays inside one output cell, given the argument gaps between the direct sum's computed cosine arguments and the exact ones, undercounts the error. The per-column gap bound leaves out the rounding the gaps computation itself makes, and that rounding grows with the column step c − 1. For large steps the claimed enclosure can be too tight, so the proof could accept a cell it has not earned. The bound should cover those step-growing roundings as well, so that the certified enclosure really contains the exact gaps for every column. The kernel test should check that bound.

Today argument_gaps_prove asks the kernel for two sums through an out-parameter and forms the gap as sums[0] + u·sums[1] + (c − 1)·step_error_sum. Here step_error_sum is built in make_positions from the long double split of each omega_l into hi + lo, at (3.01·2^-64 + 2^-105)|omega_l| per mode. That charges for the hi + lo representation error. It does not charge for how the kernel's gap arithmetic itself rounds when it scales hi by the step. Those roundings are relative to u² |hi| per mode and they multiply by c − 1, so they belong with the other per-step term rather than inside the kernel's own sums.

My plan is to fold a 7.02·2^-106·|hi| term per mode into step_error_sum. That keeps the step-proportional pieces in one place, since the caller already multiplies by c − 1. I will also update the field comment to say the sum is per column step and now includes that term, and extend the comment on the error derivation near the top. The kernel call becomes a single returned value. I then inflate it by (1 + 5u) to cover the roundings made while forming and summing it. This replaces the separate u·sums[1] term. The alternative is to keep the second sum and make the kernel account for the step term itself. That would duplicate per-mode |hi| data the setup already holds, so I prefer this route.

The argument_gaps interface changes from filling a two-element array to returning a double. Every kernel's implementation and every caller needs to follow, and I still need to check that each kernel's returned bound justifies a 5u inflation. The early test in argument_gaps_prove, the one against `least` that does not need the gaps, stays as it is. When c is 1 the step term vanishes, so the first column is unchanged apart from the (1 + 5u) inflation and the single returned value.

The kernel test in the argument gaps suite should rebuild the bound the same way the caller does. That means the returned gaps times (1 + 5u), plus steps·7.02·u²·Σ|high[l]|. It should then assert this bound is at least the exact long double gaps. It must also stay close to them, across reaches, columns up to large steps, and several y values including 0 and the reach.